When a step signal with jumps is fitted with jumps allowed and ends pinned, the curve only matches the steps to within about 1e-6 for degrees above 0. Constant stretches on either side of a jump should come back exactly, with zero error at every degree, so that flat data stays flat.

Today the evaluator computes the basis values with Basis and then forms the weighted sum of control points in Combine or CombineAny. Those basis values add up to one only up to float rounding. So even when every control point in the window holds the same value, the sum drifts slightly away from it. The solver has the same problem: in SolveControls the row weights come from the basis and are not exactly normalised, so a constant stretch does not solve to exactly its value. That is why the test only asks for a 1e-6 bound, and only degree 0 is exact.

I'll switch evaluation to de Boor's algorithm, written as d_{j-1} + alpha·(d_j − d_{j-1}). Equal neighbours then give back exactly their value, whatever alpha is. Renormalising the basis before Combine would not be enough, because a sum of rounded products can still differ from the value. De Boor has to follow the same span rules as Basis. A span of zero width takes the last control point. A time outside the span is clamped to its ends. A zero denominator contributes nothing. In the solver I'll divide the weights by their double-precision total whenever that total is positive. The header comment should mention de Boor. The test then tightens to EXPECT_EQ 0.0f for every degree.